The word-list editor tests are split into many tiny slots. Each one repeats the same setup of opening a list and stepping around it, and one behaviour is spread over several names. I want the step/delete checks and the addition checks grouped into fewer, broader test functions. The coverage should stay the same, and the suite should read as a few scenarios rather than a scatter of one-assertion slots.

Right now the private slots include stepsStayOnTheEndsAndDeleteRestarts, then a separate theLastWordIsNeverDeleted, which empties FORMATO down to 'Rilegato' and checks that remove() refuses. After those comes anAddedWordIsTheLastOfTheList, which queues "Blues" into MUSICATIPOBRANO, and then anEmptyOrCancelledAddStoresNothing on GEN2. The pairs belong together. Refusing to delete the last word is the other side of a delete that restarts, and an empty or cancelled add is the other side of a successful one. I'll fold the second slot of each pair into the first. The first becomes stepsStayOnTheEndsAndDeleteRestartsOrRefuses and the second becomes additions. Where the old slot names were, I'll leave a short comment so the intent isn't lost.

Merging means each body now runs in a single slot's state. So the later part has to rely only on what it sets up itself. The FORMATO part calls sql and open before asserting, and the cancelled-add part reopens GEN2, so the earlier steps shouldn't leak into them. I still need to check how init/cleanup reset the database and folder->messages between slots. The deletion slot asserts messages.count() is 0 before the FORMATO part, and that part may now inherit messages from earlier in the same slot. No new assertions are needed. The test should still pin that remove() returns false on a one-word list, that the counter stays "1 di 1", and that an added word goes to the end until reload.